When a LAS data section is read in blocks, only the very first row of the file decides the column layout that every later row is checked against. A block whose rows are consistently aligned, but aligned differently from row 0, is treated as irregular. Its rows then lose the fast rewrite that keeps their alignment when values change. The same happens on the next save, since the written summary carries one file-wide layout. Each block should be judged, and rewritten, by the layout of its own first row, and that should hold through repeated saves.

Today the reader's SummaryBuilder keeps one `layout` vector in the summary, one entry per curve. When `row_ == 0` it records, per column, where the value text ended and whether it opened its line, and every later row ORs its difference into `moved`. A block is only regular if none of its rows deviated from row 0. On the writing side, `RowGeometry` is built once in the constructor from `source.summary.layout`. `pointBits_` is filled from it once too, and `Finish` copies the whole file-wide layout from `layoutFrom` into the new summary. So any file whose formatting shifts partway through (a value that grows a digit wider, for example, re-aligned from some block on) has every later block marked irregular. Those blocks drop to the line-by-line or fully formatted paths even when their own rows are perfectly uniform.

I will make the layout per block. In the builder, `layout_` becomes a private buffer, and the reference is taken at `summary_.FirstRow()` rather than at row 0. `EndBlock` appends that buffer to `summary_.layout`, so the summary holds `Columns()` entries per block, in block order. The summary type needs `Columns()` and `Layout(block)` accessors that index into that flat vector. That part lives with `LasRowsSummary` and still needs writing or checking. A flat vector fits the existing storage of `valueHashes`, which is already laid out per block the same way, so I prefer it to a vector of vectors.

The writer then has to work block by block. `RowGeometry` loses its constructor and gains `Of(summary, block)`, which clears `fields_` and rebuilds them from that block's layout. The line-end bytes stay file-wide through `layoutLineEnd`. Recomputing `pointBits_` moves into a `TakeGeometry(b)` helper, called for each regular block before its branches run. The regular-rows branch compares the text size against `geometry_.RowBytes()`, so that geometry must already be the block's own by then. Irregular blocks do not need a geometry, so I only take one when `block.regular` is set.

The written summary must carry the same per-block layout, or a second save would fall back to the old problem. So `Begin` takes an optional layout pointer and appends `valueHashes.size()` entries of it, one per column. Every branch in the copy loop passes the source block's layout, whether the bytes are copied, rewritten regularly, or reformatted. `Begin` and `SetRegular` still decide whether that layout is trusted later. `Finish` then copies only `layoutLineEnd` from `layoutFrom`, since the layout itself has already been assembled block by block. Any other caller of `Begin` that starts blocks of freshly formatted rows probably passes no layout. Those should be checked to make sure they do not claim regularity without one.

A few edges need care. A summary whose blocks were all irregular still gets layout entries appended, which keeps indexing by block uniform. The loop bounds in `TakeGeometry` use both `format_.Columns()` and the summary's `Columns()`, so a format with more or fewer columns than the source stays in range, as the old constructor loop did. The comments on `Begin`, `Finish` and `RowGeometry` need to say the layout is the block's own.

A test should read a file where a later block aligns its columns differently from row 0 but consistently within itself, and assert that the block is regular. It should change one value there and check that the row is rewritten in place with that block's field widths. It should then save the result again and confirm that the block stays regular and aligned. A file with a uniform layout throughout should give output identical to today's.